The command-line exporter, lattora-export, can only write a sheet to a file (PDF, SVG, PNG, BMP or a trace) or to standard output. Anyone who wants a printed sheet without opening the desktop window has to export a file and print it through some other program. That bypasses the program's own printing path and the saved printer graduation corrections, so the paper may come out off-scale. I want the exporter to print a sheet directly from the command line, on the default printer or on one chosen by name. It should use that printer's page and always apply the saved corrections.

Right now runExportCommand parses the arguments, calls planExport with a PrinterService, renders the bytes in renderExport and writes them with a QSaveFile or to standard output. planExport picks the page itself. It uses the default printer's page when no --paper is given, and otherwise the named paper, falling back to A4 portrait. renderExport holds a switch that builds each target (RecordingTarget, RasterTarget, PdfDocument, SvgDocument) with the grid-drawing lambda inlined. Nothing in this file can reach a real printer.

For printing, the page has to be the real printer's page after its paper and orientation are set, not a page guessed from the default printer. So I'll split planExport. The existing signature keeps its default-printer-or-paper choice, and a new overload takes a ready PageSetup and does everything else. The print path opens the printer through an injected PrinterOpener and applies --paper and --orientation to it. It passes orientation as 2 for landscape and 1 otherwise, and then plans on printer->pageSetup(). The drawing of both axis passes moves into drawPlan, so files and the printer draw the same sheet. printExport sets the printer's scale mode to the sheet unit and hands drawPlan to printSheet, which is probably the desktop's printing path. I'd rather not copy that logic here.

I could have added printing as another ExportFormat inside renderExport, but that function returns bytes and a printer produces none. A separate branch in runExportCommand is cleaner. While I'm at it, the per-format switch in renderExport shrinks to a call to renderSheetFile, and the QSaveFile write becomes writeFileWhole. That probably moves this code into shared platform files the window's Save can use too. The write failure message keeps its form, "cannot write X: reason", and the reason now comes from the caught Error's description.

The edge cases are in argument parsing. --print takes no OUTPUT and says so with the positional quoted. --printer without --print is refused. --format and --dpi make no sense for a printer and are refused. --printer given twice is caught like the other single-valued options. With --print, corrections are forced on, and parsing returns before the format is derived from an extension. If the opener is empty, returns null, or the printer reports it cannot print, the error is "no printer is installed" for an empty name and "there is no printer named X" otherwise. An opener that throws its own Error also ends in the usual one-line failure. Warnings from the plan are printed after a successful print, as they are after a finished export.

Other files have to follow. The header gains print and printerName on ExportRequest, the PrinterOpener alias, the overload and printExport. runExportCommand gains an opener parameter with an empty default, so existing callers still compile. The program's main passes an opener that constructs a SystemPrinter by name. exportUsage gets a second usage line and the two option descriptions.

Tests should pin the new refusals by the word each message contains, and show that parsing --print --printer Lab sets the name and forces corrections. They also need a fake printer the command can own and that reports back what it printed. With that, the tests can check that exactly one page prints in centimetres, on the printer's own printable area with the standard margins, shifted by the stored correction. They should also check that a missing printer fails with one line and prints nothing.